In the variable text editor, every language pack's text box lays out left to right. Hebrew or Arabic packs are therefore typed and read with the wrong alignment and cursor flow. Each pack's box should follow the direction its language is written in, starting on that language's own side. Separately, pack captions on the checkboxes can be mangled when they contain characters the widget treats specially. Captions should appear exactly as named, and the real name should still be what is reported back when the box is ticked.

Right now TfrTextEditor::Setup passes the caption straight to FCheck->setText. CheckClicked then reports FCheck->text() to OnCheck as the variable's name. A checkbox reads an ampersand as a mnemonic marker, so a pack name with one in it shows wrong. Escaping the text for display would also change what text() returns. So I keep the raw caption in an FCaption member and display ShownAsIs(caption), the same helper the pack list ticks now use. CheckClicked reports FCaption, which keeps callers receiving the true name. The width fix still uses sizeHint of the displayed text.

For direction, I add SetTextDirection(Qt::LayoutDirection). The caller works the direction out from the pack's LCID through QLocale. Setting the layout direction on FMemo alone does not change how the document lays out paragraphs. So I also set the text direction in the document's default QTextOption, with alignment AlignLeading so text starts on the language's side rather than being forced left. Refresh calls this on every pass. To avoid resetting the document's option each time, I return early when the option already holds that direction, though setLayoutDirection still runs first. A test should check that an RTL pack's memo reports RightToLeft with leading alignment, that an LTR pack stays left to right, and that ticking a caption containing "&" hands back the unescaped name.